In the report preview, opening the search (Ctrl+F or the "Rechercher" button) puts the search bar inside the tool bar row, which is already full, so the window gets wider. Opening the search should never change the preview's width.

Today buildSearch adds the PreviewSearch widget straight into the tool bar's horizontal layout, right after the "Rechercher" text button. When the bar is shown, its minimum width adds to a row that already fills the preview, so the layout makes the window wider. The fix is to give the bar its own row. buildUi adds m_search to the root vertical layout between the tool bar and the body, and the bar's row gets a stretch so the field and buttons stay at the left. Once the bar has room, the field's minimum width can grow from 160 to 240.

The tool bar is still tight, so I swap the text button for a small icon: a magnifying glass painted at ratios 1 and 2 and exposed through a static PreviewSearch::icon(). The header then needs a forward declaration of QIcon. The spacing before the button also drops from 16 to 8. The test should set a known preview formWidth of 900, check that the window width equals it, open the bar with Ctrl+F, and check that the width is still 900.